Several test fixtures each hand-roll their own scratch state root. Each one makes a /tmp directory with mkdtemp, points BRELLIS_ROOT at it, and later unsets the variable and deletes the directory. These copies have drifted apart in small ways. The signing tests should get a fresh state root from the one helper that the rest of the test suite now shares, so that setup and cleanup behave the same everywhere.

Today SigningFixture::SetUp builds a "/tmp/brellis-security-XXXXXX" pattern and calls mkdtemp, asserting the result is not null. It then stores the path in root_ and sets BRELLIS_ROOT. TearDown unsets the variable and calls remove_all with an error_code. The radio, beacon, bluetooth-manager and peer-defaults fixtures do nearly the same thing, with small differences. For example, the peer-defaults teardown never unsets BRELLIS_ROOT and uses the throwing form of remove_all. The multipeer tests also carry their own ScopedStateRoot class.

I'll hold a std::optional of the shared brellis::testing::TemporaryStateRoot. SetUp will emplace it, and TearDown will reset it, so cleanup happens at a predictable point. The optional gives me explicit per-test lifetime tied to SetUp and TearDown instead of to fixture construction. I still need root_ because authority_->installAnchor takes it, so I'll copy stateRoot_->path() into it. I'll add includes for <optional> and the helper header. The existing signing tests should still pass unchanged. I should also check whether stdlib.h is still needed.